Every edit in the atelier library, whether adding an item, renaming something or recolouring a category, makes the save convert every category back to text from scratch. That includes the hidden built-in categories. With a large library, each small edit costs as much as rewriting the whole thing, which makes editing sluggish. A save should only do fresh work for the categories that actually changed. The stored text must stay exactly what a full write would produce, byte for byte, after any kind of edit, undo or redo. Otherwise the file and the screen could disagree.

Right now `saveAll` builds the categories key with `arrayText(m_categories, m_hiddenCategories)`. That walks the shown categories, slots each hidden built-in back in at its recorded place, and runs `json::dump` on every entry. Nothing from the previous save is reused, so the cost of each save grows with the size of the whole library, not with the size of the edit.

I need a stable way to say "this category is the same as last time". The live `m_categories` are plain Json values with no identity. The puzzle canvas can key its cache by piece object and check the piece's value, but that does not carry over here. The undo state, though, holds categories as shared, never-mutated records (`m_undo->reference().categories`). So I plan to compare each live category against the record at the same index, and also at the indices one after and one before, which covers an insertion or deletion shifting everything by one. When one matches, I reuse the text kept for that record. The cache is keyed by the record's address. Each entry holds the record's shared pointer, so that address cannot be freed and reused by a different record while the entry lives. At the end, the cache keeps only the entries this save used, so texts of records that have disappeared go with them. A per-category dirty flag is the other obvious design, but I do not want it: keeping it right through undo, redo, moves and deletions is exactly where it would go wrong.

The match has to be stricter than json's `==`. That operator takes 1 and 1.0 as equal, yet they are written differently. Object member order also affects the output. So I am writing a comparison that requires identical types, walks objects member by member comparing keys in order, recurses into arrays, and compares floats by their bit pattern. That way 0.0 and -0.0 count as different, because they print differently. This comparison only decides whether cached text may be reused, so being too strict just means a harmless fresh dump.

Some edge cases need care. At index 0, `i - 1` wraps around to a huge value, but it then fails the `at < records.size()` test, so it is harmless. Two live categories can match the same record. The lookup in `used` serves both from one entry, which is fine because matching means identical text. If a record matches but has no kept text, I dump the live value and store that under the record. Hidden categories are still placed by `next->first <= placed` before each shown entry, with the rest appended at the end, so the ordering stays what `arrayText` gives. The header gains the cache map, the entry struct and the new method, plus the includes they need.

The test should edit a cartridge through every path: adding items, editing an item, changing a colour from 2 to 2.0, undo, redo, moving items between categories, deleting a category, adding one, and a double undo. After each step it should assert that the stored key equals a fresh dump of `categories()`. Finally, a new controller reading the store should see the same categories.